The Linux system services source file puts each function's opening brace on its own line. That does not match the brace style used elsewhere in the project, where the brace sits at the end of the signature line. Please bring this file into line with that convention so it reads consistently and does not keep showing up as noise in formatting checks or reviews. Behaviour must not change.

Every function definition in this file, both the anonymous-namespace helper absoluteFolderFrom and the LinuxSystemServices members executablePath, userSettingsFolder, setEnvironment and waitForCharacter, opens its body with a brace alone on the next line. The if blocks inside those bodies already keep the brace on the same line, so the file mixes two styles. The fix is to move each function's opening brace onto the end of its signature line and leave the bodies alone. I am not renaming anything, not changing signatures, and not touching how the /proc/self/exe symlink, XDG_CONFIG_HOME lookup, setenv call or the isatty check behave.

I could reformat the whole file with a tool, but I'd rather keep this edit to the brace placement so the history stays easy to read and nothing else moves. Other platform files probably have the same pattern and still need a look, but this change stays with this file. No new test is needed. Building and running the existing suite is enough to confirm that behaviour has not changed. A formatting check, if the project has one, should now pass for this file.